The song-parse test fixture has two nearly identical helpers, one collecting a pattern's cells and one a track's entries, each copying values up to its end marker. The duplicated loop should become one shared piece so both read and behave the same.

Today `cells` walks `Song.patterns[n]` and stops after `PatternEnd`, while `entries` walks `Song.tracks[n]` and stops after `TrackEnd`. Apart from the table and the marker name, the loops are the same. The parser is getting a similar cleanup, where the repeated range checks and the "pattern holds at most" message are each folded into one place. The test fixture should follow suit. I can share a single loop because `PatternEnd` and `TrackEnd` are both -2. I also expect a pattern and a track to both be stored as `std::array<int32_t, MaxCells>`, but I still need to confirm that `Track` really has that shape.

A template over table type and sentinel would also work, but it adds more machinery than two call sites need. Instead I'll write one `until_end` that takes the array and stops at `PatternEnd`. I'll keep `cells` and `entries` as one-line wrappers so the existing tests stay untouched. The helper relies on the two markers having equal values, so the comment has to say that plainly. Behaviour must not change: the end marker is still included, and a table with no marker still comes back whole. The existing parse tests that call `cells` and `entries` should pass as they are and pin this down.